Probing a serial device should only report what keeps a port from it and leave the device as it found it. Today, when a privileged user probes a device that some other program holds with the terminal's exclusive flag, the probe can open it anyway and then clear that flag as it lets go. The other holder silently loses its exclusive hold. The probe should still find what blocks opening, such as a held lock, a missing device or a non-terminal, but without disturbing anyone else's hold.

Both `open()` and `probe()` go through `openHeld`, which opens the device and then calls `takeHold`. That runs `tcgetattr`, takes a non-blocking exclusive `flock`, and sets `TIOCEXCL`. `probe()` then hands the descriptor to `letGo`, which probably undoes the exclusive flag as well as the lock before closing. The flag lives on the terminal, not on our descriptor. A privileged probe can open past another holder's `TIOCEXCL`, and if that holder does not use our `flock`, the lock succeeds too. Setting the flag again changes nothing, but clearing it on the way out strips it from the real holder.

I want the probe to skip the exclusive step entirely. I'll give `takeHold` and `openHeld` a small `Hold` choice: `Locked` for the probe and `LockedAndExclusive` for `open()`, so `open()` behaves exactly as now. The probe then closes with a plain `::close`, which drops the `flock` with the descriptor and leaves the terminal's flag alone. I could instead keep calling `letGo` and teach it not to clear a flag it did not set, but whether we set it cannot be told from the descriptor. Not touching the flag at all is simpler. An unprivileged probe still fails at the open on a busy exclusive device, so that case is still reported through `openFailureOf`.

The header comment on `probe` needs to say it opens and locks rather than implying the full hold. A test should cover two things. First, a device another party holds with the exclusive flag still has that flag after a probe. Second, a probe against a device locked by another port of this program still reports that failure, and a free device probes clean and stays unlocked afterward.